Result lines can be written with or without their item count (like "n 3"), but the tape's journal only remembers the decimals and grouping in force. If the setting is toggled mid-tape, or a saved journal is replayed under a different setting, the rebuilt lines come out differently from what was actually written. The journal should record the item-count setting too, and journals saved before this change must still load.

Right now the journal's format key is just lblNbrDecPref, a tab, and lblSepDec. formatIs compares the registers against that pair, and beginStep journals a Format step only when the pair changes. Nothing captures settings_.countItems, even though it changes how result lines look. So a replay, a file reload, or a rebuild from the tape uses whatever the live setting happens to be. I'll add a third tab-separated field, '1' or '0', to the key, and carry countItems in JournalStart so restart, journalText and Replay all start from it. I'm not keeping it in a separate step kind, because it belongs with decimals and grouping: it is part of how lines were written, and the Format step already sits in exactly the right place.

formatIs gets longer, so I'll move it out of the header. It has to check the total length n + s + 3 and both tab positions so that keys that differ only in their separators can't match. Parsing is repeated in replayStep and in Opened::replayFile, so I'll put it in one helper. That helper has to accept old two-field keys and leave the count unset, so older journals keep whatever setting is live. Tests should round-trip a key through the parser, parse a legacy key with no count, and check that toggling the count between steps journals a Format step.